In the todo tab, pressing Return while typing a note title deletes the selected note, because the document window passes Return to its default "Delete" button. One stray keystroke loses a note. Return or Enter should never delete a note, whether focus is in the title field, the note list or on the Delete button itself. Delete should still be drawn as the default button and still work when clicked.

Window::keyPressEvent now catches Return and Enter in every window. It walks m_controls and presses the first PushButton that is default, enabled and visible. The todo tab lives in the main document window and its default button is deleteTodo. So Return in the todoName line edit deletes the selected note, and the current test even expects that. Native behaviour on the platform is different: Return presses the default button only in dialogs, and in a document window the default button is merely drawn as such. I'll make the Return/Enter branch run only when windowType() is Qt::Dialog. I won't strip the default flag from deleteTodo, because then it would stop looking like the default, and other dialogs still rely on Return pressing their default button.

Focus placement matters. A focused QPushButton might treat Return or Enter on its own, and a list widget might pass the key up to the window, so the test has to try each of those focus targets. I'll rename the test and, with one note selected, send both Return and Enter with focus on the line edit, the todoList and the deleteTodo button. After each, ListCount must still be 1. Then I'll check that deleteTodo().Default() still holds and that Press deletes the note, bringing the count to 0. Dialog tests elsewhere should still show Return picking the default.